On desktops where the notification area draws an icon's menu itself, right-clicking one of the tray icons shows nothing, or at least not the program's pop-up menu. The right click never reaches the form, so its handler never opens the menu. The tray icons should offer the same menu as the form's own pop-up on every platform. That includes icons that appear later, and the menu should go away cleanly when the form closes.

Today the Qt tray backend builds a QSystemTrayIcon per instance in makeIcon and only forwards activation reasons through buttonEvent. The form opens its pop-up from cSysTray_Button. Some notification-area protocols consume the right click and ask the icon for its context menu, and since none is set there is nothing to show. I'll add a setContextMenu override on the tray interface. The Qt implementation stores the menu and hands it to every existing icon. makeIcon applies it too, so icons created after the delay or after a refresh get it. Setting the menu once per icon at creation covers the lazy creation that happens on the QTimer sync. The alternative, passing the menu into the constructor, would not work because the form builds its menu after the tray exists.

I'll hold the menu in a QPointer so it can't dangle if the form's menu is destroyed first. The form also clears it in its destructor. The base TrayIcons class and any other implementations still need a look so the override compiles. The test should show three things: an icon already shown picks up a menu set later, icons made afterwards get it, and setting nullptr removes it from all of them. Indices that have no icon should report null.